A slot's status is a bare qint32 checked against loose integer constants. This makes it easy to assign a wrong number or compare unrelated integers without the compiler noticing. Status should be a real typed value. Files with unknown status numbers must still read and write back unchanged.

Today BarStatus is a namespace of qint32 constants, and DailyBar::Status is a plain qint32. Any integer is accepted, and nothing ties the field to those constants. The header is switching Status to a scoped enum backed by qint32. So this codec can no longer pass the field straight to putI32, nor assign getI32's result to it. When encoding I convert with qToUnderlying. When decoding I construct BarStatus from the raw integer. I do not map it through a switch or clamp it. The header says a file may hold any other value and that it is kept as read, so an out-of-range number has to survive a read and a rewrite unchanged.

Callers need the same treatment. The merge code switches on the decoded status and formats unknown values with qToUnderlying. Tests that built bars with the literal 1 now use BarStatus::Final. A test should check that an unknown status number written to disk decodes and re-encodes to the same value. It should also check that a short record still decodes its status as BarStatus::Empty.